With --json, the events the CLI writes depend on scraping its own printed text. The end event's reason is picked from captured standard-output and standard-error lines using guesses about their wording. The progress percent is parsed back out of a caption string, and mismatches are found by rescanning whole buffers. Any change to a message's words can quietly change or empty the JSON reason.

The JSON events should instead come from what the run actually knows: the pass, the percent, each differing byte, and the outcome with its reason, part CRC and serial. Scripts reading the stream then stay correct when the human-readable text changes.

Today JsonEvents is fed second-hand. Progress takes a pass name and a caption and runs std::atoi on the caption to get a percent. Mismatches receives the expected and device buffers, a range and an optional naming mask, and walks every address itself. The free function EndReason takes the captured result and note lines and picks a reason. For a pass or fail it takes the first result line that IsMismatchDetail and IsPreparation do not reject. Otherwise it takes the last note starting with "dorvane-cli: ", with the prefix stripped. Those two helpers match on the literal shapes "0x....: ", "... and " and "Serial ". Reword any message and the reason changes or becomes empty.

The cause is that the run's facts only reach the JSON layer by way of text, so JsonEvents has to reverse-engineer them. I want the run to hand over typed facts, with JsonEvents only formatting them. The facts are:
- a start description with operation, programmer, port and image file;
- the image CRC and range;
- a Pass value and an integer percent;
- one call per differing byte with its address, expected value and actual value;
- an operation report that carries the status, part CRC, serial and its own Reason().

The caption for the "pass" member then comes from engine::PassCaption rather than the caller's string. This lets me delete EndReason, the two line-matching helpers, kNotePrefix and the <cstdlib> include outright. I could keep capturing text and tighten the matchers, but that keeps the coupling that makes this fragile. Moving the exit codes, device info and operation types under engine and job fits the same split. The CLI becomes one consumer of the run rather than its owner.

ResultWord should ask engine::ResultOf(status) for a RunResult instead of switching on raw exit codes. I will list every enumerator, let Error break out, and return "error" after the switch. That way a new result kind draws a compiler warning instead of silently falling into a default.

There are edge cases. The new End overload copies report.partCrc, but it sets serial_ only when the report's serial is non-empty, so an earlier serial is not wiped. It then delegates to the existing End(status, reason), so the end event is still written in one place. Prepared now returns early when Active() is false. PassStarting checks Active() as well as started_. I need to confirm that Active() does not itself depend on prepared_, or Prepared would never take effect. ImageLoaded stays unguarded and only stores values. Progress still drops a repeat of the same pass and percent. The per-byte Mismatch no longer knows about the naming mask or equal bytes. Whoever calls it must skip bytes outside the named parts and bytes that already agree, or the stream gains false mismatches.

Outside this file, main loses its local TextOutput struct, which moves to its own place. It switches to engine and job names, and its notes go through a Note call instead of hand-written "dorvane-cli: " prefixes. The station output code takes engine types and reads printed lines from the part's report. Whatever produces the reports, probably the engine's operation code, has to fill in Reason(), partCrc and serial, and call Mismatch byte by byte. The header for JsonEvents needs the new signatures and probably still needs the old End(int, const std::string&).

Tests should pin down several things:
- The pass captions and the deduplication of repeated progress.
- One mismatch event per reported byte, carrying the exact address, expected and actual values.
- The end reason taken verbatim from the report.
- The result word for each status class, with anything unrecognised giving "error".
- A serial that survives a report with an empty serial.
- No events written when JSON output is off.